When TEMP is not set, the history log is kept in the user's cache folder. That folder is meant for data that can be thrown away, and cleaners may empty it, so the backup history can silently vanish. Without TEMP, the log should live in the user's state folder, under a Tessaly subfolder. Users who already have a log in the cache folder must not lose it. It should move to the new place once, with its lines placed before any the new log already holds. When TEMP is set, nothing should change: the log stays in the temp folder and the cache is left alone.

As I understand it, when TEMP is unset, HistoryFilePath puts Tessaly.txt directly in the cache folder. The XDG convention treats cache as disposable. Whether a backup ran or failed is a record the user expects to keep, so the log belongs under XDG_STATE_HOME. I plan to use XDG_STATE_HOME/Tessaly/Tessaly.txt. The folder may not exist yet, so HistoryFilePath will probably need to create it before anything is written. The TEMP branch stays as it is.

Simply pointing at the new path would strand existing logs. Reading from both places on every start would make every reader more complicated. So the move happens once, inside HistoryFilePath. If an old cache log exists, I write its bytes ahead of whatever the state log holds and then delete the cache file. Old lines go first because they are older, and the log reads in time order. Appending them at the end would scramble that order. A plain rename is not enough, because an old log may turn up beside a new one, for example when an older build runs again in between. Merging covers both cases with one rule, and no line is lost.

There are several edge cases. On the second start there is nothing left to move, so the path is returned and the contents are untouched. If an old log reappears after new entries exist, the merge gives the old content followed by the current content. With TEMP set, the cache file must not be touched at all, even when it exists, because that configuration never used the cache location.

The test should run in a QTemporaryDir with XDG_CACHE_HOME and XDG_STATE_HOME pointed into it. It unsets TEMP and restores it with a qScopeGuard, so other tests still see it. It should check the returned path, that the moved bytes match exactly (CRLF endings included), and that the cache file is gone. After SetHistoryFile and AddToHistory, it should confirm that a second call leaves the new entry intact. It should then plant the old log again and check that the merge puts it first. Finally, with TEMP restored, it should check that the path is the temp folder's and the cache file still exists.